During boss battles the player cannot be hurt by the bosses. Boss bullets pass through the ship harmlessly, and the extra stage's boss, whose body is meant to kill on contact, can be flown through. The player hit test still has placeholders for both checks. Now that the boss records and their attack patterns exist, every live bullet from either boss should count as a hit. Touching a fighting boss whose body kills on contact should count as a hit too.

PlayerHitTest builds one HitBox from the player's hit rectangle. It then runs TestEnemies, TestItems and TestTerrain. Between items and terrain there are two TODO comments where the boss checks belong. The boss side now exists: g_bosses, each BossRecord with its shooters and their bullet banks, a state, a touchKills flag and a hit box. BossFrame steps the bosses every battle frame, so the only thing missing is the player side of the contact.

I'll add two small helpers in the style of TestEnemies and TestItems, called in the TODOs' slot so the order stays enemies, items, boss bullets, boss bodies, terrain. TestBossBullets goes over every boss, every shooter and every bullet. It calls Hit for each active bullet that box.Touches, using the Bullet overload of Touches. TestBossBodies calls Hit when a boss is fighting (kBossFighting), has touchKills set, and its box touches. Hit is called for every contact, as the TODO asks, rather than stopping at the first. I'm assuming Hit copes with repeat calls in one frame; that needs a look.

One edge case is on purpose. I won't skip a defeated boss's bullets. Its bullets stay live until its next attack step clears them, and until then they should still kill. I'll write that down in a comment. A test should check three things. A live boss bullet overlapping the player box causes a hit. An inactive one does not. Body contact hurts only when the boss is fighting and touchKills is nonzero.